The include blocks in this test file are out of order: the core/tables and core/shapes headers sit between core/frame ones, and cp_literal.h trails after the ui headers. One comment line also runs past the line length the formatter allows. The file should match the project's clang-format style so that formatting checks stay quiet and future diffs show only real changes.

The test includes project headers in an order that looks like it grew by appending. core/tables/catalog_tables.h and data_files.h come after backup_reminder.h but before the other core/frame headers. report_destination.h and table_managers.h are wedged between core/frame files. platform/base/cp_literal.h sits at the end instead of with the other platform/base headers. Near the end of TheReminderTellsTheUserAndRunsTheBackupWindowWhenDue, the std::filesystem::remove call has a trailing comment that pushes the line past the column limit. Other test and bench files have the same disorder, so this is a tree-wide clang-format pass, not a one-off fix.

I put each block in alphabetical path order, which is what the formatter produces, and I let it wrap the long remove call. Reordering is safe only if no header silently depends on one included before it. These are all project headers that should stand alone, but the build is the real check. There is no behaviour change, so no new test is needed. The existing FrameRules tests just have to compile and pass unchanged.